When the tool is given --force on an existing show folder, it replaces FOLDER's data/ and the old copy is gone. A file the user edited by hand since the last make is lost with it. The data/ being replaced should be kept as FOLDER/data.backup, taking the place of any older backup. The tool should say that it kept it.

Right now commit moves the staged data/ into the show folder. The old data/ is moved aside and then thrown away along with the staging folder, so after --force nothing of it is left. I want one level of backup. After the new data/ is in place, a private keepReplaced moves the old one to folder/kBackupName. Before that it moves any earlier backup into the staging folder, where it gets cleaned up. I keep one backup, not timestamped copies, so the folder doesn't fill up over repeated runs. The --force help text says the older backup is replaced, and the message after the run says the data/ was replaced and names the backup. Because the move can fail, keepReplaced can't just drop the old data/. In that case it renames it to data.replaced-PID beside the new data/ and reports where it is.

A replacedData flag records success. keptBackup exposes it, and the move constructor has to copy it. main then reports the path of the kept backup. Tests should pin down a few things. A first make produces no backup and no message. A --force run over existing data/ leaves the old contents in data.backup. A second --force run drops the earlier backup and keeps the newer one. A backup that exists only as a dangling symlink is still replaced, which is why the code checks symlink_status and not status. If keeping the backup fails, the failure message names where the old data/ ended up.